The sources no longer follow one consistent layout. Some short functions sit on a single line while others are expanded. Braced initializer lists appear both as {a, b} and { a, b }. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Includes are not consistently sorted. We want the editing code, the rendering code and their tests brought into one uniform style that the formatter can reproduce. Behaviour must not change, so review diffs stay about logic and not whitespace.

The editing module holds small helpers such as eletrica, trocaSimetria and deletaSimetria, which are written as one-line functions. Its braced lists are written tight, as in the ordenaCantos return, the coincide({r.x, r.y}, p) call and the pushFront({p.x, p.y, valor}) call. When calls to std::none_of or removeSe wrap, the lambda is aligned under the first argument. The assignment in defineAnalise is split after the equals sign. Other files have the same habits: tests build Ponto{…}, Regiao{} and std::array<double, 4>{…}, and one test file lists its includes unsorted. None of this is wrong for the compiler, but it no longer matches the style we want to enforce. It also means that running the formatter over any touched file produces unrelated churn.

The cause is the style settings themselves, not any single file. So the approach is to adjust the formatter options once and then reformat the affected sources wholesale. Fixing spots by hand would not work: the next automatic format would disagree with it again. The settings that matter here are these. Function bodies always go on their own lines, even short ones. Braced initializer lists get inner spaces, and a space goes between a type name and its brace, as in Ponto { x0, y0 }. Wrapped arguments use a fixed continuation indent rather than alignment after the open bracket. Breaks before binary operators put the equals sign at the start of the continuation line. Includes are sorted, which moves core/hand_bytes.h after common/messages.h. Ternaries that wrap still keep their colon aligned under the question mark, as in corDaRegiaoResultados.

I have to be careful that this is purely lexical. The indice helper keeps exactly its valePara/construir sequence, and validaValoresRegiao keeps its NaN-rejecting comparison and its isfinite loop over the same six fields. The include reorder is the one place where something other than whitespace moves. Sorting can change behaviour only if a header relies on something an earlier include provided. Here hand_bytes.h now comes after binary_stream.h and messages.h rather than before. That is the safer direction, but the test file still needs to compile to confirm it. Headers that depend on inclusion order elsewhere probably deserve a look while reformatting.

Beyond this file, the same reformat has to reach the DAT format tests, the Qt editing tests and the result-rendering code. Otherwise the tree is left half in the old style. Doing it all at once keeps the whitespace noise confined to one change. Reviewers can then skim it knowing it is mechanical. Later changes then come out clean under the formatter.

There are a few edge cases to watch. Long QCOMPARE calls and the okWith initializer in the editing test may move to a new line after the opening parenthesis to fit the column limit; that is acceptable. Comments placed after code, like the "inside the outer contour" remark, must stay attached to their statement. String literals with accented characters must not be touched. Multi-line lambdas passed to std::stable_sort should keep their bodies intact.

For verification there is no new behaviour to pin down. The existing suite is the check: it must compile and pass unchanged. That includes the byte-for-byte DAT layout tests and the region-editing dialog tests, since they are the most likely to catch a stray edit. A formatter check run over the tree should then report no differences. That proves the configuration and the sources agree.